The UDP channel class depends on the UDP listener header just to reach the handler type, the queue limits and the maximum datagram size. That ties a lower-level piece to the class that owns it, so neither can be used or included independently without dragging in the other. The shared datagram vocabulary should live in a small common header that both depend on. Existing listener names should keep working for callers.

Today UdpChannel's header includes UdpListener.h and uses UdpListener::Handler, UdpListener::QueueLimits and UdpListener::kMaxDatagram for its constructor, its Buffer array size and its stored handler reference. The implementation uses kMaxDatagram as the queue's per-item bound and as the size check in receiveWhenIdle and drain. So the channel, which the listener probably owns, points back up at the listener. It is only a header dependency, but it makes the listener header the home of types that are really about datagrams. The listener header even defines ListenerQueueLimits itself.

I'll move these pieces into link/Datagram.h: DatagramHandler (the std::function taking data and sender), ListenerQueueLimits, and kMaxDatagramSize. UdpChannel then includes Datagram.h and uses those names directly. UdpListener keeps Handler, kMaxDatagram and QueueLimits as aliases of the new ones, so its callers don't change. The listener header drops its QByteArray, asio and functional includes, because Datagram.h now carries them. It adds QtGlobal. Before settling on Datagram.h, I considered forward declarations, but constants and a std::function alias can't be forward-declared. The behaviour must not change: the buffer stays one byte larger than the maximum, and oversize datagrams are still dropped whole. A test should check that UdpListener::kMaxDatagram still equals 8192 and that a datagram one byte too long is dropped.